Output-write failures build English prose inside the driver. The "archive error N" text is spliced into the internal-error finding, and the "the write failed" fallback is passed as a reason when no errno is known. Message wording should live with the finding codes, not at the report site, so diagnostics stay consistent and can be rendered uniformly. This matches how other reports are moving.

Today `reportWriteFailure` handles `ArchiveError::kNotReplayed` by appending a string built as "archive error " plus the numeric error, and that caller-built string, not the finding's own text, is where the number is described. For a stream failure it reads `out.errorCode()`. It then reports `kCannotWrite` with either `strerror(code)` or a hard-coded "the write failed". So two findings carry caller-composed English. The pending-output header has also moved under io, and the include has to follow.

I'll pass the archive error as a raw integer argument, `int64_t`, and let the finding's template word it. For the zero-errno case I'll report a separate code, `kCannotWriteUnexplained`, that takes only the target, rather than faking a reason string. This keeps `kCannotWrite` with one shape: target plus system reason. The finding table probably needs the new code and template, and `kOutputInternal`'s template probably needs to accept a number. A test should force a write failure with errno 0 and a nonzero one, and check that each gives the expected code and rendered text.